The connection tests each repeat the same boilerplate: building a generated sentence with checksum and dispatching it, pumping until a full line arrives, and stopping then reading the NMEA debug log. The helpers should be shared across the serial, TCP and UDP tests, so the copies cannot drift apart and each test reads more briefly.

In the test file with the ConnectionState fixture, sendGenerated is a local helper in an anonymous namespace. It fills a CNMEA_Raw with the body and calls AddChecksumAndDispatch. The serial and TCP tests inline the same steps, plus a pumpUntil loop that appends received bytes until they end in "\r\n", plus a stopDebug/readFile sequence over DebugLogPath. I'll move these into the conntest header as inline functions, with sendGenerated, receiveLine taking a read callback, and finishDebugLog. The header then needs includes for dataconnection and nmea_raw. In that file I'll drop the local definition, pull in conntest::sendGenerated with a using-declaration so call sites stay the same, and swap the nmeatestsupport include for connectiontestsupport. I should check that nothing else in this file still depends on nmeatestsupport.

One subtlety: the inlined receive loops were wrapped in ASSERT_TRUE. receiveLine ignores pumpUntil's result, so a timeout now shows up as an EXPECT_EQ mismatch on the partial bytes, not as an assertion failure. In the burst tests, the debug log was read after the rmc.count check. finishDebugLog now reads it before that check. That should not change any outcome. The existing tests already cover everything here, so no new test is needed.